When a piece is already gliding across the board and a newer position for that same piece arrives, such as a newer cell or a relayout at another board size, the piece briefly jumps to the new spot. The running glide then carries it back to the stale destination, so the picture ends up on the wrong cell or at the old size. The piece should finish on its latest position. That should happen whether glides stay on or are switched off meanwhile.

Today `Animate` treats any call made while `tmrAnimate` is active like a disabled animation: it moves the image straight to the target and returns. When that image is `imgAnimate` itself, the timer keeps stepping from `iXFrom`/`iYFrom` toward the old `iXTo`/`iYTo`. The jump gets overwritten, and the piece lands where the earlier call wanted it. A board resize probably lays pieces out through this same path, so it fails the same way. I will keep the jump for a different image while a glide runs. Only one glide runs at a time, and that case is not the bug.

For the same image, I could just stop the timer and jump, but a glide that is allowed should keep gliding. So when animation is on and we are not closing, I retarget the glide. It starts from the image's current `left()`/`top()`, takes the new target, gets a fresh step count and resets `iStep`. When glides have been switched off, or the window is closing, I stop the timer, clear `imgAnimate` and fall through to the jump. Stopping matters because a caller probably waits for the timer to end, and the stale glide must not resume. The step rule, about 12 pixels along the longer axis with a minimum of 2, moves into a small shared helper so both paths agree. A test should trigger each case partway through a glide: a newer cell, a newer cell after switching animation off, and a resize. It should then check that the timer ends, that the piece's cell is right, and that its position matches `Location` at the current board size and stays there a moment later.